Finding later duplicates in a long list of key items needs too much memory at its peak. Every entry's hash is kept while a second full-size array of all entries, each with its hash and index, is filled bucket by bucket, so both exist together at the worst moment. On very large lists this limits the size we can handle. I want the peak memory of this step clearly lower. The set of entries marked as duplicates must stay exactly the same, and progress reporting must still add up correctly from start to finish.

Right now `TLaterDuplicates` allocates `order_` at full size in its constructor, next to `hashes_`. `Find` hashes every entry, computes bucket starts per part, and then `SortPart` scatters every entry into `order_` as a `{hash, index}` slot. Only after that does it drop `hashes_`. Then it searches the buckets, split at `MiddleBucket` when there are two parts. So at the peak, one 32-bit hash per entry and one slot per entry are alive together. A slot is twice the size of a hash, which means the peak is about three hashes' worth per entry.

The cost is the full-size `order_`. I plan to fill it in two rounds: first the buckets before a middle bucket, chosen so that bucket starts near `size_ / 2`, then the rest. Each round places only its own buckets and searches them before the next round reuses the same storage. `order_` is then sized at the larger of the two halves, and it is allocated in `Find`, not in the constructor. `hashes_` has to stay alive for both rounds now, because the second round reads it again. Even so, the peak falls to about one hash plus half the slots per entry. I could make the rounds finer, say quarters, which would shrink `order_` further. But `hashes_` is already a floor, and every extra round means another full read of the hashes. Halves keep the trade-off simple.

Placing a round means reading every hash and skipping the entries whose bucket lies outside `[first, last)`. Which side an entry falls on is random, so a branch there would mispredict about half the time. I will pick indices into a block-sized array without branching: I write the index every time and advance the count by the result of the range test. The range test is one unsigned comparison, `BucketOf(hash) - first < last - first`, which relies on wraparound. After that, a second loop over the picked entries scatters each one to `next[bucket]++ - base`. Here `base` is the start of the round's first bucket, so positions are relative to the round. The search loop moves into its own function, which takes `base` and subtracts it from the bucket bounds. Within a round, the two parts split at the first bucket that begins at or after the round's positional midpoint. This keeps the search work balanced the same way `MiddleBucket` used to across the whole list. Getting a bucket's start has to treat `Buckets()` as `size_`, and the old special case for the last bucket folds into that.

There are some edge cases to handle. If every entry lands before the middle position, the middle bucket search returns `Buckets()`. The second round is then empty, with `first == last` and `base == size_`. The range test rejects everything and no search runs. An empty list gives a zero-sized `order_`, and both rounds are empty. With one part, the search covers the whole round and ignores the split. Each part still takes its own copy of its starts vector for every round, because `next` is consumed as entries are placed.

Progress has to be recounted. Hashing reads every entry once. Each of the two placing rounds also reads every entry, and I report that per block. Searching still reports each entry once over both rounds. So the total goes from `3 * size_` to `4 * size_`, and the comments in `Find` and on `order_` need to say what the storage now holds.

A test should check that the marked entries and `Count()` match a straightforward reference for several inputs. These include an empty list, lists small enough to run in one part, lists large enough for two parts, a list where nearly all entries share one bucket so the middle bucket is at the end, and duplicates spread across both rounds. It should also check that progress reaches exactly its declared total.